While live acquisition runs against the simulated engine, there is no test that pausing actually stops the polling. I want proof that after pressing the pause toggle the counter in the live window essentially stops rising and the start-communication button becomes usable again, so a regression in pausing gets caught.

The existing simulation test drives the live window and checks that the poll counter rises, that the RPM gauge changes (at least two distinct values seen), and that no prompts are raised. It then saves a picture. It never exercises the pause toggle, so nothing checks that pausing really halts the polling timer or restores the controls. I extend this same test rather than writing a new one, because the window is already connected and polling at this point, which is exactly the state that pause has to interrupt.

After clicking cmdPauseToggle I read the counter from the Text2 line edit, wait 200 ms, and expect the value to be at most one higher. I allow one extra tick because a poll may already be in flight when the click lands. I also expect cmdStartComm to be enabled. That probably depends on the pause handler re-enabling it, and I still need to check that the handler does so.